When a deleted order leaves lines behind in pedidosdetalle, importing new orders can give a new order that leftover Id. The new order then claims the old lines as its own, and the PorVender stock raise counts their quantities. New order Ids should skip any Id that still has lines in pedidosdetalle.

ProximoId::recarga fills ocupados_ with a window of taken Ids. It gets them from pedidos only, starting at candidato_ and limited to ventana rows. An Id with no row in pedidos is treated as free, even when pedidosdetalle still has lines under it. The raise and the preview now sum pedidosdetalle by Producto over the imported lines. So reusing such an Id would add the orphaned quantities to PorVender and attach those lines to the new order. The fix that fits best is to treat any Id found in either table as taken. I can do that with a UNION of both Id sets above candidato_, ordered and limited by the same window, and bind candidato_ twice. UNION removes duplicates, so an Id present in both tables still counts once within the window. Deleting the orphans instead would destroy data that is not ours to touch.

A test should pin down the full behaviour. The setup is an order at 5, orphan lines at 6 and 8, and two imported orders. The new orders should land on 7 and 9. PorVender should rise only by the imported quantities. The preview should show the same before and after values without the 100 and 1000.